Every native call currently copies all of its arguments off the task's stack into a separate list before the native runs. It also records a reference slot for every argument, even when none of them was passed by reference. This is per-call work on a hot path, and it scales with the argument count. Natives should read their arguments directly where the script left them. Behaviour must not change: missing arguments still read as Nil, only by-reference arguments are written back, out-of-range indices are ignored, and the stack is back to its prior height when the native returns or throws.

Today `Engine::callNative` takes the per-depth spare lists from `m_nativeArgs` and moves each of the `argCount` values from `task.stack.end() - argCount` into `call.args`. It emplaces an optional `RefLocation` for every argument, follows any Reference to its value, and then drops the arguments from the stack. `refCount` is set to `argCount`. The `Finish` guard clears both lists and hands them back. So even a warm call with no references pays a move per argument and an optional per argument.

I want the native to see the arguments in place. The loop will only touch Reference slots. It records the location, then overwrites the slot on the stack with the followed value (or whatever `deref` gives for what cannot be followed). Non-references are skipped entirely. The refs list only grows as far as the last Reference, so `refCount` becomes `refs.size()`, and a call with no references leaves it empty. `NativeCall` gets a pointer to the first argument on the stack. `arg(i)` bounds against `argCount` when that pointer is set and still falls back to `args` otherwise, so natives invoked some other way keep working. The spare storage shrinks to one refs vector per depth, which replaces `NativeArguments` in the engine's header.

Once the stack is left alone, `setArg` must write into the stack slot instead of `args[i]`. It has to reject `i` past `argCount` and also past `refs.size()`. The second bound is what makes a by-value argument after the last Reference silently ignored. `argName` should go through `arg(i)` so it reads whichever storage is live. `Finish` now owns the drop: it remembers the stack size minus the arguments and truncates back to it. That covers both a normal return and a throw. The native's return value is built before the guard's destructor runs, so returning a copy of an argument is fine.

The cost of this approach is a new rule. A native must not push onto or pop from its own task's stack while it runs, because the pointer into the stack would go stale. I will state that on the new field. The truncate only fires when the stack is larger than the base, so it never grows the stack. I considered keeping the lists and only skipping the per-argument optional. That still leaves the moves, which are the main cost, so working in place is the better fix.

Anything that reads `call.args` directly will now see an empty vector on the engine path. The existing natives test does this and must switch to `arg(i)`. Other registered natives probably need the same look. Anything that indexes `refs` up to `argCount` also needs checking, since refs can be shorter now.

The test should pass three arguments to `put`: a plain integer, a reference, and a by-value load after the reference. It should call `setArg` on indices 0, 1, 2 and 7, then read all three back through `arg`. The expected result is that only the reference changes to 2.5. The integer keeps 5 because its refs entry is empty. The trailing argument keeps its value because it lies past `refs.size()`. Index 7 is ignored. Reading the global afterwards should confirm the write-back reached the variable.